Now that RF cavities are a real cell class, the substring fallback for cell types picks the wrong class. "rf" occurs inside words such as "Surface", "Interface" and "Perforated", so those blockages can be treated as RF cavities. Meanwhile a type like "RFcavity" resolves to the RF class but never gets its phases synchronised, because that step needs the exact key. Type lookup should prefer whole-word matches, and synchronisation should follow the class a cell actually resolves to. A failed synchronisation should be reported so the lattice is rejected instead of running with bad phases.

Today cellclass_findsubstring walks the table from the last row down and returns the first row whose key occurs anywhere in the type name, case-insensitively. With the RF row now carrying a constructor, collision detection and synchronisation, a short key like "RF" matching inside "Surface-blockage" becomes harmful. Which key wins depends only on row order, and "Surface-blockage" can land on RF rather than blockage. I want each key scored instead. A key that appears as a whole word, bounded by the string edges or non-alphanumeric characters, beats one that is only found inside a word. The boundary check is skipped on a side where the key itself starts or ends with a non-word character. Among whole-word hits I keep the current latest-row-wins order by returning at once. If no key matches as a whole word, the longest partial key wins, so "surfaceblockage" becomes blockage and "Magnet3D" becomes magnet3, probably over a shorter magnet key. An empty key never matches. "RFcavity" still resolves to RF because that is the only key that matches.

Cell_synchronise compares each child's type_name against the row key with samekey, so "RFcavity" gets the RF constructor but skips phase synchronisation. Comparing Cell_getclass of the child against the row keeps both decisions consistent. The synchronise hook now returns a status. I still run every synchronising class that a top-level cell resolves to once and count it, but if any hook fails I return -1. Simulation_initmachine then returns 0 and Simulation_new frees the simulation, so the caller can try another lattice.

Tests should pin down the whole-word preference ("RF-cavity", "cavity-rf"), the longest-key fallback ("surfaceblockage", "Magnet3D"), the blockage names containing "rf", and that "RFcavity" synchronises once while "Perforated-blockage" does not.